The crawler sends the login entered in the window to every server it fetches from, even servers that never asked for one. The window's login should go only to servers that have asked for it (answered 401) during this run. A login taken from a link's URL should still apply to its own server. This keeps credentials from reaching servers that never asked for them.

Right now fetchDocument fills doc.Username and doc.Password from m_login.loginFor(ServerKey(url)) before the URL is set. That returns the link's own site login if there is one, and otherwise falls back to the window's Username and Password. So every crawled server gets the window's login. TLogin::loginFor now also takes an origin ("scheme://host:port"). It returns the window's login only for origins recorded through serverAsked, and otherwise an empty pair. The size check and the download engine need the same treatment, so I want one shared helper, ApplyLogin(cli, m_login), in SiteLogin.h. It works out both keys from the client's URL, so I call it after doc.URL = url rather than where the old line was.

Where serverAsked gets called on a 401, and whether a retry follows, still needs a look. A test should pin down three cases. With no site login and no earlier 401, the fetch sends empty credentials. After serverAsked for that origin, it sends the window's login. A site login from a link wins in either case. The same host reached by another scheme is a different origin, so it should not inherit the window's login.